When a large change (an import of many items) is dropped from the undo stack, for example by importing after an undo, the window stalls while the dropped items are freed. Letting go of a million items costs tens of milliseconds on the UI thread. That freeing should happen off the window's thread so the UI stays responsive. Separately, the error shown when moved items are missing from the history file is hard-coded English. It should come from the language texts like the other list errors, so it can be translated.

Right now RowChange::inserted wraps its items in std::make_shared<const std::vector<ToDoItem>>. When the last owner of a change goes away, for instance when an undo entry is discarded because a new import follows an undo, the vector's destructor runs on whatever thread drops it. That is the window's thread. For very large imports the destruction alone is noticeable. I also need to check where else m_items is set and make sure no other path builds the shared vector directly.

I plan to keep the shared_ptr type so nothing that reads m_items changes. Only the way it is built changes. Below a threshold of 10000 items, a normal make_shared is fine and cheaper. At or above it, I allocate the vector myself and give the shared_ptr a deleter that hands the delete to QThreadPool::globalInstance(). That is simpler than a dedicated reaper thread, and the pointer is const and no longer referenced, so deleting it elsewhere is fine as long as ToDoItem's destruction does not touch UI objects, which I should confirm. One edge case: at application exit a pending pool task may still be running. The global pool waits for its tasks when it is destroyed, probably, but I will check.

Other files are moving their messages into LanguageTexts under ListErrors. Here the undoFiles "gone" message becomes text("ListErrors", "MovedGone") with the path still filled in via arg. That key needs entries in the shipped language files. Tests should cover that a small and a large inserted change expose the same items, that dropping a large change frees it without blocking, and that the MovedGone text resolves and carries the path.